Two processes that write the same database can give out the same sequence numbers. Each connection keeps the counter in memory and writes it back only at commit, so a second connection that reads the table in the meantime starts from the same value. Numbers must stay unique across connections, whether each commits or rolls back.

Today a connection reads the counter once into FSeqLast. It counts up in memory, and CommitTransaction calls WriteSequence only when FSeqLast differs from FSeqBack. Nothing stops another connection from reading the old stored value and drawing the same numbers. Writing the table on every GetNextSequence would fix this, but it costs a write per object, and objects are often made outside any transaction. Instead I will reserve a block of numbers in the table under one write lock: read, then update, inside BEGIN IMMEDIATE, using the larger of the stored value and FSeqLast as the base. The connection then hands out numbers from memory up to the top of that block.

At commit, if the stored value still equals our top, no one reserved after us, so I write back the last number used and the unused rest returns. If the stored value is below the last number used, I raise it to that number. Otherwise the rest of the block stays ours.

A block reserved inside a transaction goes away when that transaction rolls back. A block reserved outside one survives a rollback, so FSeqLast must not drop below its floor. ReadSequence clears the reservation, and the top is capped at CMaxSequence.

The test should interleave two connections, drawing numbers past one block, inside and outside transactions, with both commits and rollbacks. It should then check that no number repeats and that the table is at or above the highest committed number.